Right-clicking in a document's text box shows the editor's stock menu. Its Cut, Copy and Paste move Qt's own HTML instead of the selection's rich-text markup that the Edit menu moves. In the read-only log view the stock menu offers no Cut or Paste at all. The right-click menu should offer the Edit menu's own Cut, Copy and Paste, enabled exactly as they are in the Edit menu. This should hold in editable documents and in the log view, and the rest of the stock menu, such as Select All, should stay.

Right now the text box keeps its default context menu. Its built-in Cut, Copy and Paste go through Qt's clipboard format. The Edit menu's handlers instead put `SelRTF()` on the clipboard as plain text and read it back with `setSelRTF`. So the two paths disagree about what gets copied. A read-only box hides Cut and Paste from its own menu. Since the Edit commands in `frmMain` are being changed to act on the locked log view too (only the view changes, never the log file), the right-click menu should offer them there as well.

I'll switch `rtfText` to a custom context menu policy and build the menu in a public `createContextMenu(position)`, so a test can inspect it without popping it up. It starts from `createStandardContextMenu`, which keeps Undo, Select All and the rest. I remove the actions named "edit-cut", "edit-copy" and "edit-paste", remember the action that followed the last one removed, and insert the `mnuMain` items mnuEditCut, mnuEditCopy and mnuEditPaste before it. I reuse the same QAction objects rather than making look-alikes, so enabled state and triggering match the Edit menu with no syncing. Because of that sharing, the removed stock actions are deleted with `deleteLater`, but the shared ones must never be owned by the popup. If `m_main` is null, I return the stock menu unchanged. The popup gets `WA_DeleteOnClose` and is mapped from the viewport.

The test should check, for both a document and the log view, that the menu holds exactly those three Edit items in order. It should check that none of the stock edit-* names remain and that select-all does. Disabling mnuEditCopy should disable the menu entry, and triggering it should copy the markup.